Every place that creates a 2D texture repeats the same sequence: reset the pixel unpack state, delete the old texture, generate and bind a new one, set repeat wrapping, set the filters. That sequence appears twice in the sprite texture builder and again in the screen grabber. The copies differ in small ways, such as the order of the delete and the unpack reset. Any fix to one copy has to be made by hand in the others. I want one shared way to replace a texture with a fresh one, declared in the header, so every caller behaves the same.

Today make_sprite_texture calls a file-local helper, set_unpack_state, which sits in an anonymous namespace and resets GL_UNPACK_ALIGNMENT to 1 and the row length and skip values to 0. It then deletes out if it is non-zero, generates a name, stores it, binds it, and sets GL_REPEAT on S and T plus mag and min filters. The filters are nearest for fonts and linear otherwise. For mipmapped_out it repeats the whole sequence with GL_LINEAR mag and GL_LINEAR_MIPMAP_LINEAR min. grab_screen in another file spells out the same steps inline. It deletes the old name first and then sets the unpack state, and it uses linear filters. None of the three copies can call a shared version, because set_unpack_state is private to this file and only covers the unpack part.

I plan to replace the anonymous-namespace helper with a public function, replace_texture(uint32_t& name, int32_t mag_filter, int32_t min_filter), and declare it in the header next to convert_to_normal_map. The comment will say that it deletes when the name is not 0, creates a texture with repeat wrapping and the given filters, binds it, stores the name, and sets tightly packed unpack state. Taking the name by reference keeps each call site to a single line. It also preserves the existing write-back into out, *mipmapped_out, and the grab_screen local. Separate mag and min parameters are needed because the mipmapped copy uses different filters, so one filter argument would not work.

I considered making set_unpack_state public and leaving the gen/bind/parameter code inline, but that removes only a quarter of the duplication. I also considered building in the glTexImage2D upload. The callers upload different things, though: the sprite path uploads RGBA texels, possibly after normal-map conversion; the mip path uploads several levels in a loop; grab_screen allocates RGBA8 storage with nullptr. So the helper should stop at a bound, configured, empty texture.

On ordering, the helper sets the unpack state and then deletes. grab_screen currently deletes first, but pixel store state is independent of texture objects, so the swap does not matter. In make_sprite_texture, the normal-map conversion happens after the bind in both the old and new code, so the upload still sees the converted texels. GLuint and uint32_t must be the same type for the reference and for &name in glDeleteTextures. The existing code already mixes them the same way. The int32_t filter parameters receive GLint and GL enum constants, and that is fine. grab_screen needs the header included, and that is worth checking.

A test should confirm that calling the helper with a non-zero name deletes that name and leaves a different, bound name in its place. It should also check that a zero name skips the delete, that the wrap and filter parameters read back as requested, including GL_LINEAR_MIPMAP_LINEAR for min, and that font sprites still come out with GL_NEAREST filtering.